When the editor takes the user somewhere, the place often ends up out of sight. This happens on Tab through the window, on Page Down in a grid, on a jump to a problem from the 問題 panel, on a click on a station in the route diagram, and at larger zoom steps or on a small screen such as 1366 x 768. The canvas may not move far enough, the content area may not scroll, the target cell of a wide grid may stay off screen, or another editor window may cover it. Every jump should end with the exact place visible, the window raised and active, and nothing of the editor's own covering it. Tab should also reach the 問題 list after the canvas.

Today MainWindow has a private bringIntoView(QWidget*) that moves the canvas so that a widget on it is in view. It has a helper, inViewSideways, that checks whether a widget stands within the viewport's width. That covers the focus case and little more. It works on a whole widget, so for a wide grid it shows the widget's middle, not the current cell. It lives only inside the window, so the problems panel, the diagram and a grid's find cannot use it. It also does not deal with the content QScrollArea, with the window being behind another, or with an editor window such as the Viewer lying over the spot.

I want one public path for every jump, bringIntoView(target, rect), with the rect in the target's coordinates. It moves the canvas as little as it must. The canvas core works in layout pixels, so the place has to be taken back from zoomed pixels to layout pixels. It then scrolls the content area, raises and activates the window, and calls a new uncover(global) so that covering editor windows step aside. To let other widgets call it without knowing MainWindow, I make MainWindow also derive from a small ContentReveal interface and mark bringIntoView as an override. Cells get bringCellIntoView(grid, row, col), which scrolls the grid's views first and then goes through the same path. I wire ui_.onShowCell to it for finds and value jumps. The old focus handling becomes bringFocusIntoView, which shows a grid's current cell and otherwise the whole widget.

QScrollArea's own focusNextPrevChild would still scroll to the whole focused widget, which undoes the cell-level work. The content scroll area therefore needs to give that scrolling back to the window. A visibleRect(target) query, which returns the visible part of the canvas viewport or of the scrolled content, is useful to callers and to tests. The 問題 list sits outside the layout, so addTabStop registers it. It is held as a QPointer so that a destroyed widget is simply skipped.

A test should open the window at the primary screen's available geometry. It should then Tab through everything, Page Down in a grid, jump to each problem and click each station at each zoom step. Each time it checks the place against the real global rectangles of the content scroll area and the canvas viewport, not against visibleRect, and checks that no editor window covers it.